On a customer's account with many movements, "Cari Hesap Getir" keeps the page frozen until every movement has been read and put into the grid. For accounts with tens of thousands of rows that wait is long. I want the grid to paint as soon as its first rows are in, with the debit, credit and balance totals for the whole account already correct. The rest should load as the user scrolls and while the program is idle, ending with the newest movement in view. The Excel export must still contain every row plus the totals footer.

Right now `btnCariHesapClick` calls `cariHareketleri` on the account's connection. That call returns the complete result set, and the whole thing goes into the grid through `grdCarihareketView.doldur`. The page cannot paint until the last movement is read. On SQL Server the totals come back as output parameters after the rows, and the embedded engine also reads everything up front. So the time to first paint grows with the account size, which is exactly what the 10,000/100,000 movement benchmark measures.

The cause is reading all rows before the first paint, so the fix is to read them in pieces. The database layer gets a row stream from `execStream` that hands rows over on request. The page takes that stream through `cariHareketAkisi` and gives it to the result model, which holds one block (`SonucModeli::kBlok`) at first. It reports `canFetchMore` so the view pulls more as it scrolls, and it keeps reading while the program is idle. I prefer this to running the procedure on a worker thread. The connection is shared, and the model's normal fetch-more path already fits how Qt views ask for rows.

The totals are the awkward part. On the embedded engine they can be computed at once. On SQL Server the outputs arrive only after the last row. The page therefore writes the totals as soon as they are available and tracks whether it has done so, with a hook on the model's end-of-stream signal. There is also the link itself. A SQL Server connection cannot run another statement while rows are pending, so the stream has to read its remaining rows before any other query runs; the stream test covers this. A new click on the button drops the old stream and its connection before starting again. A read error that happens after the first paint must leave the rows already shown and tell the user through a warning, not throw inside a paint.

Two things still depend on all rows. The export reads through the view, so the model must fetch the remaining rows when asked, and the footer must still carry the full totals. The running balance column must also be right on the final movement. Since it accumulates across blocks, the balance on the last row should equal the overall balance.

The page test needs an account that is clearly longer than one block. I insert 1,197 extra movements with a recursive select, spread over January and February of the current year. Each has 1.01 debit, and every other one has 0.50 credit, so together with the account's three existing movements there are 1,200. The expected totals in kuruş are 126065 plus 1197 times 101 for debit, and 100010 plus 598 times 50 for credit.

The test checks each stage in order. After the click, the row count is exactly `kBlok`, more can still be fetched, and the totals, balance and "Borç Bakiye" title are already right. Moving the scrollbar to its maximum adds rows but does not reach 1,200. The export has 1,201 rows, and the footer's Borç and Bakiye match. The last movement's running balance is the full balance. Clicking again returns to one block. Left idle, the model reaches 1,200 within a timeout, has nothing more to fetch, and the bottom of the viewport shows the last row. No warnings are raised at any point.